The same loop that builds 1-based row-pointer tables over a DIST matrix, in mutable and const form, is written out separately in matrifix and in locavant. Each copy has to be kept in step by hand. I want one shared definition both tools use, with the same behaviour: index 0 null, rows 1..n pointing at each row's data.

Right now the two Matrix_Rows overloads in matrifix each size a vector to Numbnodes + 1, leave entry 0 null, and fill rows 1..Numbnodes from DIST[r].data(). locavant's Rows overloads do the same thing over Problem. That makes four near-identical copies where const versus non-const is the only difference. A single template in the suite's distance_file header can serve all of them, taking the element type from decltype(rows[0].data()). A const table then gives const Int32* with no separate overload, so each existing wrapper becomes a one-line forward.

In matrifix I keep the declared return types. The template's deduced vector type has to match them exactly, so the const overload has to deduce const Int32*. That relies on DIST being a container of vectors, which is probably the case. I need to include the shared header. Tests should check that entry 0 stays null and that a loaded matrix's rows still line up with DIST.